When echo is turned on with ATE1, the simulated phone should echo a data-entry exchange the way a real modem does: the command line before the "> " prompt, and the typed data with its Ctrl-Z before the answer. Without that, the client's handling of echoed data is never tested end to end.

The session test already covers data entry with echo off. AT+CMGW=5 gets "\r\n> ", "00" plus the escape cancels with OK, and a plain AT still answers afterwards. What I have to check is how the session echoes in the data-entry path. Plain commands probably echo correctly, but I suspect the prompt and the data bypass the echo. That matters now because the engine is meant to treat the echoed data and its Ctrl-Z as "no answer". A message test also sets up a fault where ATE fails, so echo stays on, and it expects the message to be saved and sent exactly once. Those tests only mean something if the simulator echoes faithfully.

The session should echo the command line, including its "\r", ahead of "\r\n> ". It should echo the data bytes, including the Ctrl-Z, unchanged before the result. The new test should pin exact strings after ATE1. For "AT+CMGW=5\r" that is "AT+CMGW=5\r\r\n> ". For "0011\x1a" that is "0011\x1a" followed by "\r\n+CMGW: 4\r\n\r\nOK\r\n". Whether a cancelled entry should also echo its escape byte is left unpinned for now.